The C++ sources are laid out inconsistently, and running clang-format over them today reflows things we want left alone. In one-line functions the body stays on the same line as the signature, binary operators sit at the end of a wrapped line rather than at the start of the next, and trailing comments have varying gaps before them. Running the formatter also flattens the hand-aligned keysym and keycode lookup tables into hard-to-read runs. We want the code to match the project's formatter output so that formatting stops adding noise to real changes, while the aligned tables keep their grid layout.

This is a formatting pass with no change in behaviour. Today the file mixes styles. `isHidden` puts its whole body on one line. The wrapped conditions in `keysymOfKeycode` and `collectLinks` end each line with `&&`. The long string concatenation in `keyAccelerator` ends its lines with `+`. The trailing comments on `byKey`, `byCommand` and `carried` sit two or more spaces after the code. The rest of the project is moving to one formatter style: opening braces for functions on their own line, binary operators leading the continuation line, and trailing comments aligned one space after the longest line of code. Running the formatter over this file, and making the matching edits to the sibling sources, brings them all into line.

The obvious way to do this is to run the formatter over everything and accept whatever it produces. That breaks the lookup tables. The `names` maps in `keysymOf` and `keysymOfKeycode` are laid out by hand as a grid, several entries per row, so a reader can scan which character maps to which keysym. The formatter would repack or realign them, and the result would be harder to read. I could tweak the formatter's global options to tolerate this, but that would loosen the rules for the whole project just to protect a few tables. Instead I wrap each table in `// clang-format off` and `// clang-format on` markers, placed just outside the `static const` declaration. That keeps the exemption small and visible right where it applies. The related tables elsewhere, such as the modifier names, media key names, keypad aliases and named keys, get the same treatment so the convention is uniform.

For the wrapped expressions, I move the operators to the front of the continuation lines. In `collectLinks` the if-with-initializer now breaks after the semicolon, so the whole condition sits on its own line. The lambda inside the `std::all_of` call gets its own continuation line aligned under the arguments. The trailing comments on `carried` and `byCommand` are tightened to one space, and the one on `byKey` stays aligned with `byCommand`'s. I need to make sure nothing other than whitespace and line breaks changes. In particular, the operator order and the short-circuit structure of each condition must stay exactly as they are: `keycode.size() >= 2 && keycode.size() <= 3 && keycode.front() == 'F'` followed by the all-digits check, with the 1-to-24 range on the F-key number left untouched.

Edge cases are about the markers themselves. An unmatched `off` would silently exempt the rest of the file from formatting, so each `off` needs its `on` directly after the closing `};`. The markers also must not land inside the map's initializer list. Comments that contain non-ASCII text, such as the ellipsis in the `byCommand` comment, must survive byte for byte.

The other files need the same kind of edits. That covers the modifier and shortcut parsing code, the hotkey struct's field comments, and the XML reader, whose one-line helpers and chained entity `if`/`else` get split onto separate lines. The formatter configuration that produces this style probably needs a check too, so that a fresh run reproduces these results rather than fighting them.

For testing, behaviour is unchanged, so the existing keysym and accelerator tests should pass as they are. The useful guard is a formatting check in continuous integration, for example the formatter in dry-run mode failing when it would make changes. That pins down both that the code stays formatted and that the exempted tables stay as laid out.